Graphics test fixtures each undo engine global state by hand in their own TearDown. Some call Batch_Reset, others also free sprites, backgrounds, fonts or the game file image, and the lists have drifted apart. One test's leftover state can leak into the next. Every graphics test should start and end from the same clean engine state.

Today the GraphicsRecorderDrawTest fixture derives straight from ::testing::Test. It starts the recording device at 64 by 64 in SetUp, and in TearDown it calls Batch_Reset and then RecordingDevice_Stop. Each sibling fixture keeps its own cleanup list. VectorChunkTest also frees sprites and releases the game file image, TrueTypeFontTest shuts down text and fonts, and FontRecordTest resets nothing shared. So what gets reset depends on which file a test lives in. A subsystem one fixture forgets can carry state into the next test in the same binary.

I'd rather not add the missing calls to every fixture, since the lists would drift again. Instead I'll derive these fixtures from a shared EngineTest base in tests/engine_fixture.h. Its SetUp runs first, and its TearDown replaces the hand-written resets. It probably covers Batch_Reset plus the sprite, background, font and image frees, which still needs a look. Here the order stays the same: the engine reset runs before RecordingDevice_Stop, where Batch_Reset ran before. Other fixtures call the base TearDown after stopping the device, so the base must work either way. The existing recorder tests should pass unchanged.